Untyped elements cannot handle deeply nested documents. Reading, writing, cloning, copying from a parsed XML element, or just destroying a tree of untyped elements recurses once per level of nesting, so a document nested deep enough crashes the process with a stack overflow instead of working or failing cleanly. Every one of these operations on untyped content should work at any nesting depth the machine has memory for, keep children in document order, and produce the same XML as today. A tree whose child collection is missing should also be cloned and written without crashing.

Today every operation on a CElement tree goes down one C++ frame per level. The destructor is defaulted, so releasing m_children destroys the collection, which releases its elements, whose destructors release their own collections, and so on. ToXml_Int writes the start tag and then hands m_children to CXmlObjectBase::ToXml_Int, which probably calls each child's ToXml_Int in turn. FromXml_Int and CopyXmlElement read or copy children the same way, and Clone calls Clone on each child, which calls Clone on its collection. On a deep enough document, any of these uses up the stack.

Generated classes are getting a depth limit in the serialization context, which is reasonable for them because their depth is a sign of bad input. Untyped elements are the escape hatch for arbitrary content, and tools walk them to survey namespaces and depth, so I want them to handle any depth. That means replacing each recursion with an explicit work list rather than adding another limit. Each walk gets its own form. Writing keeps a stack of open elements with an iterator to the next child, so the end tag and text come after the children as before. Reading and copying keep a stack of (source XML element, target CElement) pairs. Cloning keeps (source collection, target collection) pairs, each copied element getting an empty copy of its collection to be filled when the pair is popped. Because each child is added to its parent while the parent is processed, document order holds even though the stack pops the last child first.

The destructor is the subtle one, since I cannot change how CSmartPtr releases things. I plan a thread_local pointer to a vector of collections. The outermost ~CElement on a thread installs its local vector and moves its own m_children into it, then pops and releases one collection at a time. Any ~CElement that runs meanwhile sees the pointer set and pushes its m_children there instead of releasing it, so the depth stays at one. If that push_back throws, the collection is simply released in place. That is the old behaviour for that one level, and it beats losing it. An element whose collection is shared elsewhere is only handed over as one reference, so nothing is freed early.

Reading changes in one visible way. Before, the collection did the reading, and leftover elements led to the "Invalid Element ... found in element" exception. Now every child becomes a CElement with the kAny restriction and the collection's target namespace, so nothing is left over and that message goes. I need to confirm that this matches what the collection produced for untyped children, which is probably kAny elements anyway. Writing should still call ValidateCount on each child collection, since the collection's own ToXml_Int probably did that, and it should skip null attributes, null children, and null entries. Clone in CElement must also guard a null m_children, as it currently dereferences it.

Other code that walks CElement trees may still recurse. The tool's Survey already uses a work list, but I should search for other recursive visitors over CElementCol and check whether the collection's ToXml_Int and FromXml_Int are still used elsewhere for CElement.

Tests should build a chain nested far deeper than the stack allows and run it through parsing into CElement, writing back, Clone, CopyXmlElement, and plain destruction, with no crash and identical output. They should also cover a wide tree where sibling order and text placement after children are compared against the old output, a clone of an element without a child collection, and destruction of a subtree that is still referenced from another collection.